Sending an MSN message only works while a switchboard session with that contact is already up. If none is open yet, if the invitation was never answered, or if the other person has left, the text is refused outright. When the server declines to open a conversation, the window hears nothing. Messages should instead wait and go out, in order, once a conversation is established. When that cannot happen, the window should be told which text was not sent and why. A second caller should not tear down a group conversation the user is in.

Today CMsnClient ties each contact to a single switchboard through `record->switchboard`. `SendInstantMessage` looks the contact up by passport address, or by login or friendly name through `FindContact`. It writes only to that switchboard and returns false when there is none. `RequestConversation` treats an existing switchboard or a pending XFR for the key as enough. `OnRing` leaves whatever switchboard the caller had before starting the new one. When an XFR fails, `OnError` just erases the pending entry. When `OnSwitchboardAddress` gets a bad answer, it just returns. In both cases the user is left with a window that silently cannot send. The contact record is the wrong owner for this state: a window can outlive its switchboard, and one contact can be in more than one conversation.

So I'm moving ownership to the conversation. `RequestConversation` gets or creates the contact's conversation through `context_.conversations.With`, shows the window, and calls a new `EnsureSwitchboard`. If a live board exists (found by `BoardOf`, which matches the conversation's stored switchboard id against non-ended boards), it returns true. Otherwise it asks for one with XFR, unless one is already pending for that conversation. Pending requests now carry a `ConversationId` rather than a key. A board that is signed in but has no participants is an invitation nobody answered, so I make it `Leave()` and let a fresh request go out. Switchboard ids come from a function-level static atomic instead of a per-client counter. That way a conversation that survives a sign-out never mistakes a new board for its old one.

`SendInstantMessage` now takes the `Conversation` and returns `SendResult`. It sends at once only if the board is `Ready()` and nothing is already waiting in `conversation.outgoing`. Otherwise the text joins the queue, so order is preserved, and a switchboard is ensured. If that fails, the text is popped off again and the result is Failed. Otherwise it is Queued. Failures are reported by `TellSendFailed`. It drains `outgoing`, concatenates the pieces into `SendOutcome::unsent`, marks the outcome Unreachable, and sends `UM_SEND_RESULT` to the window. It fires when the server answers the XFR with an error (the error code goes into the reason) and when the XFR reply carries no usable host and port. It does nothing when the queue is empty, so a plain conversation request that fails stays quiet.

For `OnRing` I pick the caller's conversation with a predicate. A candidate fits if it has no board, has an empty board, or has a board whose only participant is the caller. A conversation with other people goes on untouched beside the new one. `OnSwitchboardAddress` must also cope with the window having closed, or with the caller having rung first while the XFR was in flight; in both cases it drops the address. `LeaveConversation` clears pending requests for the id and leaves the board. `SendTypingNotice` moves to conversation ids as well.

Elsewhere, the switchboard constructor takes the conversation id and the list of invitees instead of a contact address. The context passes `conversations` where it used to pass `opener`. The switchboard probably has to flush `outgoing` once people join and report through the same send-result path. The header loses `FindContact` and `nextSwitchboard_`. The messenger has to own a conversations registry and hand it to every client. The AIM and home clients need the same interface change, which still needs a look.

Tests should pin down several things. A send with no switchboard returns Queued and issues exactly one XFR; a second send also queues and triggers no second XFR. Queued text stays in order behind earlier text. An XFR error reaches the window with all the unsent text and the error code. A window closed before the XFR reply starts no board. A RNG from someone already in a group conversation opens a separate conversation and leaves the group intact.